When a file is rewritten in place on ext2, ext3 or ext4 without fallocate, the free-space check counts the file's map blocks as new blocks even when the file already holds them. A nearly full disk then refuses writes that fit. For example, on ext3 with 1024-byte blocks, growing a file from 16,384 to 17,408 bytes with one block free fails, though it should succeed.

Today BlocksToWrite returns the data blocks not yet held plus MapBlocks(needed, blockSize). MapBlocks is counted as for a file in the most pieces, and all of it is charged whenever any data block is needed. A file that already holds its map blocks is still charged for them again. In the ext3 case, sixteen 1024-byte data blocks already sit behind one indirect block. The seventeenth data block needs no further map block, yet the count asks for two blocks, and the check fails. I give BlocksToWrite the file's allocated bytes (st_blocks times 512, which include the map blocks). Reserve therefore takes the whole stat instead of just st_size, and I update its declaration and the one call site.

I subtract held map blocks only when the file is a single range starting at 0. For such a file, the allocated blocks beyond its data blocks must be map blocks. With holes or several ranges I cannot separate map blocks from data blocks elsewhere, so I keep the old full charge. Subtraction stays clamped at zero. allocatedBytes defaults to 0, so the copy-on-write path behaves as before. A disk test should pin down the 16,384-to-17,408-byte case passing with one block free.